The line reader works for a finished file, but not for a log that another process is still writing. When it reaches the current end of the file, it returns whatever trailing bytes are there as a complete line, even though the rest of that line may not have arrived yet. A line ending in CR at the end of the file also loses its pending LF. When the LF arrives later, it comes out as an extra empty line. Callers that follow a growing log need a way to hold an unfinished last line back until its end arrives. They also need to keep reading after reaching the end of the file, with CR LF pairs kept intact across those pauses.

Today `Next` handles a CR that closed a buffer by setting `skipLf_` and dropping the following LF on the next call. If the buffer is empty at that point and `eof_` is not set, it fills again. Once `eof_` is set, the combined `!skipLf_ || eof_` test simply clears `skipLf_`. At end of file, any bytes after `begin_` come back as a final line. For a file that is still growing, both behaviours are wrong. A partial "b" would be reported as a line, and once a trailing CR hits EOF, the memory of it is lost. When "\n" is appended afterwards, it ends an empty line.

I want a hold-partial mode plus a way to clear `eof_` so that reading can resume. The small public setters in the header give that. In `Next`, I untangle the `skipLf_` handling into explicit cases. If there is data, the LF is consumed as before. If there is no data and no EOF, the reader fills and loops. At EOF in hold mode, it returns false and leaves `skipLf_` set, because the LF may still come. At EOF otherwise, it clears the flag as today. The line search then runs unconditionally. At EOF, hold mode returns false without touching `begin_`, so the unfinished bytes stay in the buffer and join whatever arrives next. I also include <algorithm>, because `std::min` is used and should not depend on transitive includes.

Edge cases: an empty remainder at EOF still returns false in both modes. Without hold mode the behaviour should match today's, including the final unterminated line. I rely on `Fill` keeping the cached `nextCr_`/`nextLf_` positions valid when the buffer grows or moves, and on it setting `eof_` on a zero-byte read. Both still need a look, since a held partial line now spans fills more often.

The test should use a tiny block size and append to a temporary file in steps. It should check that "a\r\nb" yields only "a", that adding "c\r" yields "bc", and that adding "\nd\n" yields "d" with no empty line in between.